Some of our plain data structs and parameters still use Hungarian-style prefixes, such as nCommand, nImageIndex, strGameUrl and strRefusal. Newer code names these fields plainly. The naming should be consistent across caption button placement, button state construction and navigation decisions, so the code reads the same everywhere. Behaviour must not change.

The struct that describes where a caption button goes, CaptionButtonPlace, has nCommand and nImageIndex fields. The offsets table behind it, ButtonOffsets, uses the same prefixed names. NavigationDecision has strGameUrl, strAppCommand and strRefusal. The DuiButtonState constructor takes nFrameCount and nCommand. I'm renaming these public fields and parameters to command, imageIndex, gameUrl, appCommand, refusal and frameCount. The boolean fields like bCancel and bGameLink stay as they are, and so do the m_-prefixed class members, because renaming those would widen the change for no gain.

Since these are public fields, every user has to follow: CaptionButtonPlaces, the dialog constructor and PlaceCaptionButtons, the dialog test, the launcher session test, the navigation policy tests and this frame test. The ordering of the aggregate initialisation is unchanged. The existing tests already pin down the rects, commands and image ids, so they only need the new names. They should still pass unchanged in what they assert.